The report writers and their tests are not laid out the way the project's formatter now lays them out. When anyone runs the formatter over a file they touch, the diff fills with unrelated whitespace, brace and wrapping changes, and real edits are hard to review. I want these sources, including the WMF writer, the HTML/SVG helpers, the text-layout code and the test support, to match the current formatter output exactly. Nothing the program writes may change: WMF bytes, HTML, SVG and plain text must stay identical. Only the layout of the source text changes.

The WMF writer and its neighbours use a layout the formatter no longer produces. Class and struct bodies open their brace on a new line (Params, WmfWriter, Pen, Brush). Continuation lines line up under an open parenthesis or under the first operand, as in colorRef, the replaceObject calls in usePen and useBrush, and the chained ternaries for align and refX. Short switch cases sit on one line, as in penStyle, borderStyle and dashArray. Braced initializers have no inner spaces: Brush{BS_SOLID, ...}, RectItem{...}, and the scale list in unitsFor. Some lines also run past the formatter's column limit, such as the u32 helper and the font height expression in useFont.

The formatter configuration and this code have drifted apart. Running the tool on these files rewrites all of these spots at once. The simplest fix is to run the formatter over the affected files and accept its output as it is. I will not hand-edit toward a style, and I will not change the configuration back to suit the old code, because the configured style is the one the project has chosen. The result has attached braces, a fixed continuation indent instead of alignment, one statement per case label, spaces inside braced lists, and long expressions broken into method chains, as in the META_RECTANGLE record in drawRect.

Some of the tool's output looks odd, but I will keep it anyway. The nested conditional for align in drawText and for refX in textLine comes out with the later "?" tokens padded into a column. The Params chain in drawRect becomes one call per line. Overriding these with formatter-off markers would only bring back the drift, so I leave them as generated.

The one change that is not pure whitespace is the include order in the test support header, where "support/TestUtil.h" moves after "platform/Error.h" and "report/Page.h" because the includes are sorted. That only matters if one of those headers relies on something the earlier include brought in. I still need to confirm that each of them compiles on its own, and I will build everything rather than assume it. Every other edit is whitespace or line breaks inside expressions. Token order and values stay the same: the pen style codes, the scale list 15, 10, 5, 3, 2, 1, the 31-character face limit, the 8000-byte text cut, ETO_CLIPPED, and the order of objects deleted in finish.

All the related files need to go in together: the HTML helpers (num, box, fontCss, textHtml), the text-layout rowLine, the test helpers text, sampleDocument and runTool, and the WmfWriter header. If I format only some of them, the next formatter run will produce the same noise in the rest. Changing the default arguments of text only reflows its declaration, so callers are not affected.

For checking, the existing tests are the guard. The WMF, HTML, SVG and text outputs for sampleDocument should compare exactly as before, and any test that runs external readers through runTool should still pass. After that, running the formatter again over these files should change nothing, which shows they are now stable against the configuration. Comparing the built object code before and after would be a stronger check that behaviour is unchanged, but the unchanged test results are probably enough.